The first and second build's import commands each carry their own copy of the same driver setup and teardown. That copy covers opening the session, applying settings, sizing the paint box, seeding randomness, printing the caption and handling --write. The two copies can drift apart. I want one shared path so both imports behave identically apart from the menu action itself.

Today RunImport and RunSecondImport each do the same sequence. They open a DriverSession without a circuit and apply settings, printing "import: ..." and returning 2 on failure. They resize PaintBox1 to the options' width and height, call FormResize, and install a seeded RandomSource. After the menu action they print the caption to stderr, and if writePath is set they write the circuit, returning 1 on failure. Only the middle differs. The first build runs CreateFromCir1Click under ImportDialogs and echoes the memo. The second triggers the CreateFromCir1 action and prints the arrange mode.

I'll declare a shared RunImportSession in this header, taking the options, a `second` flag and a callback that receives the session. It needs a forward declaration of testdrive::DriverSession and <functional>. A template or a virtual hook would be heavier for two callers. Passing `second` through to CircuitOptions keeps the session's build choice in one place. The second import probably used to set it on its own `common`, which still needs a look. Each caller's answers wrapper stays around the call. Tests should pin down that the exit codes 2 and 1 stay unchanged, and that stderr order stays arrange, then caption.